Service status values, the u16 a device puts in a response's status field or in an error response's payload, are handled in two unrelated ways today. The protocol layer keeps bare integers and a partial anonymous enum of named constants. The client layer wraps the same number in its own struct. As a result, the error-response translation table is a list of magic numbers, and the two layers cannot share a type. I want one typed, complete definition of service statuses, used by the translation and by client error mapping. Every u16 must stay representable, and the translation results must not change.

Right now translate_service_status takes a uint16_t and walks kTranslation, a 14-entry table keyed by raw numbers such as 0, 1, 3 through 6, 10, and 13 through 19. Any value not listed falls through to kServiceApiError. The header's anonymous uint16_t enum names only a few of these values (success, not implemented, unspecified error, operation failed, not permitted, the two not-supported codes) plus a max of 21. The client separately wraps the value in a struct ServiceStatus with a default of 2 and an ok() helper. Neither side has names for 7 through 20, which is why the table falls back on literals.

I'm replacing the anonymous enum with an enum class ServiceStatus : uint16_t in the protocol header. It names every value from Success = 0 through ProtocolError = 20, plus Max = 21. The translation table and the function signature then use it directly. I'm choosing a scoped enum with a fixed underlying type over keeping the struct because ServiceStatus{s} is well-defined for any u16, so unnamed values above Max stay representable. The comment needs to say that, since a reader may assume an enum only holds its enumerators. The client then aliases proto::ServiceStatus, and ProtocolError::service defaults to UnspecifiedError, which keeps the old default of 2. Error::from_service has to switch on the enumerators instead of s.value. Other callers of ok() or .value probably break and need a look.

The existing test already pins every value from 0 through 25 and also 0xFFFF against an expected array. It only needs to construct ServiceStatus{s} instead of passing the raw integer. That is exactly the guarantee I want: translation output stays unchanged, including for unnamed values. I'm also dropping a stray blank line before the namespace close.